Screen value texts lose digits today: numbers are rounded when written into a screen's list, so a value that was converted between unit sets (6 ft shown in metres, for example) and then copied or handed back from the screen no longer reads as the number actually stored. Screens should show every number as the shortest text that reads back as the same double, to the last digit. The tower screen tests, and the others that check screen texts, must still pin down the hand-worked values and their units once figures like 1.8288000000000002 m appear in full.

The tower screen tests compare each hand-worked value text exactly. In ColumnListsInBothUnitSetsAndBackUnchanged, every non-empty `c.exact[i]` is checked with EXPECT_EQ against the pair's text, and ReturnValuesShowsWhatIsGiven compares the whole name/value pair list to `c.expected` in one EXPECT_EQ. Those expected texts are worked by hand. Once screens show the shortest round-trip text, a converted figure appears as the double it is. 6 ft becomes 1.8288000000000002 m rather than a tidy rounded figure, so exact string equality breaks for reasons that have nothing to do with correctness.

I could rewrite each expectation as the exact printed double, but that ties the tests to the order of the conversion arithmetic and hides the hand-worked figure. Instead I'll add a small local ExpectShownAs. It splits each text at the first newline and compares the units line exactly, treating a text without a newline as having an empty units line. It then parses both leading numbers with std::stod and checks them with EXPECT_NEAR, using a relative tolerance of 1e-12 times max(1, |wanted|). That floor also gives zero a sensible absolute bound. The helper is only for numeric texts. A flag such as "NO" would make stod throw, so those stay compared exactly, as the plate-fin tests do. It uses std::max and std::fabs, so I need to check that this file includes the headers that provide them.

In ReturnValuesShowsWhatIsGiven I'll first assert that the pair count matches, so indexing is safe. Then I'll compare names exactly and values through the helper. The efficiency check at pairs[4] stays as it is, and so does the check that it carries no units line. The same helper goes into the multi-section and plate-fin tests that check screen texts. The tests should still pin down units exactly, the listing order, and each number to within the last few digits.